The settings screen (and the schedule and delete-account pages beside it) starts its background work, such as loading tutors, saving fields, signing out and opening sheets, as detached tasks. Each handler then has to check by hand whether the page still exists. When a page closes while an action is waiting, the rest of the action can still run against a page that is gone, or keep doing work nobody asked for. Unexpected faults are also swallowed quietly. I want every such action tied to its page, so it stops when the page goes, and real faults surfaced rather than hidden.

Today almost every control on the settings screen captures a `QPointer<SettingsScreen> self` and checks it before its call, often as `if (self) pmDetach(...)`. The coroutines do the same after each `co_await`. That check only guards the first step. `saveOf` checks the pointer once and then awaits `save` to the end. `chooseSpeed` saves after already starting a greeting. `confirmDelete` and `pickDate` await sheets with their own pointer juggling. A detached task has no owner, so nothing stops it when the page closes. The schedule body shows the same pattern in `prepare`: it awaits `Reminders::init` and `isOn`, then checks `self`.

I will route these through a starter that takes the owning widget: `pmStart(this, task)` for fire-and-forget work, and `pmStart<T>(this, task, callback)` when a result has to come back. The intent is that the continuation, the callback included, runs only while the owner is alive. This lets the hand-written guards go away. The closures on buttons, segments, tiles and the date box can then capture `this` directly, because those controls are children of the screen and are destroyed with it. A short comment will say so, since a bare `this` in a stored lambda looks alarming otherwise. I prefer this to sprinkling more `QPointer` checks, which is what the existing code suggests: the checks were already inconsistent and easy to forget after a new `co_await`.

Several methods stop being coroutines. `chooseTutor`, `chooseSpeed`, `pickDate` and `signOutNow` become plain functions that start a task and react in a callback. `chooseTutor` starts the save, and only on success starts the greeting. `chooseSpeed` calls `saveLater`, so the speed save goes through the same owned path. `pickDate` applies the picked date in the callback. `saveLater` starts `save` with no callback, because the busy key's toast already reports the outcome. The header has to change to match these signatures.

Error handling changes too. `loadTutors` captures any exception, checks `self` once, and sets `tutorError_` from `failureText`. That replaces the separate `ApiError` and generic branches. `hello` narrows its catch to `ApiError`: a greeting the server cannot give stays silent, but anything else should reach the starter instead of vanishing. `signOutNow` drops its manual start, finish and toast handling and uses `busy_->run` with `holdOnSuccess`. The key then stays busy while the navigator pops to the first page, and a failure becomes the key's toast. I need to confirm that option exists on the busy key. `signOut` keeps a `QPointer`, but only in the branch that awaits the sign-out sheet, and now calls `signOutNow()` without awaiting it.

The same approach goes into the neighbouring files. `DeleteSheet` gets a `dismiss` helper for the keep button and reports failures through `failureText`. `ScheduleBody::prepare` moves its awaits into a free `remindersSet` task and applies the result in a callback, so nothing touches a closed body. Turning the reminders off similarly returns a small result struct from a free `switchOff` task instead of touching the body between awaits.

A test should pin the core guarantee down. Open the schedule page and hold the device at one of two points: reading the reminders, or the permission prompt. Then destroy the navigator, so the body pointer goes null, and release the hold. After that, nothing should be scheduled, no schedule calls or PUTs should be sent, and nothing should be stored. The same idea is worth checking on settings later, for example closing the screen while tutors load, and confirming no render happens.